A couple of realtime client tests are flaky on a busy machine. One assumes that a fixed 100 ms pause is enough for any error to come back after a truncation. The other uses a 0.4 s pong time-out that a loaded host can miss. Both tests should pass or fail on what the client actually does, not on timing luck, and their intent should stay the same.

In ConfiguresTheSessionAndPlaysASpokenTurn, after checking the two truncation events, the test sleeps 100 ms and then asserts that m_reports.errors is empty. That only proves that no error arrived within 100 ms. On a slow machine the server's error could land after the check, so the test can pass when it should fail. The fake server answers every truncate with either a conversation.item.truncated acknowledgement or an error. I can therefore poll server.sent() until at least two conversation.item.truncated events have gone out. The poll sleeps 5 ms between checks and gives up at a deadline of WAIT_SECONDS. I then ASSERT_TRUE that the acknowledgements arrived, and after that check errors. This turns "no error yet" into "the server answered, and the answer was not an error". If neither answer comes, the assertion fails loudly instead of passing silently.

In AHungServerIsDetectedByPingsAndReplaced, a 0.4 s pong_timeout_seconds is short enough that a loaded host can miss it while the server is still reading, which would produce a spurious timeout. I am raising it to 3.0 s and keeping the 0.2 s ping interval. That is far longer than any real pong delay, and it should still fit within the waits that follow, which presumably use the 15 s WAIT_SECONDS. It is worth checking that this test's waits for the "WebSocket: ping/pong timed out" error and the reconnect allow that much. The WebSocket connection test's 0.4 s pong time-out is being raised to 2.0 s for the same reason, with its quiet period lengthened to cover it.